The shared test helper that opens the windows after an error and checks that no critical toolkit message is printed takes a directory argument. Both callers pass it, but the helper probably never uses it. That unused parameter likely draws a compiler warning and misleads readers. The helper and its callers should stop taking and passing it.

The helper expect_the_windows_open_without_a_critical_message takes a desktop_front_end and a const fs::path& dir. As far as I can tell, it only works with the front end: it pumps until the main window is mapped, raises a notification, and opens the acknowledgements, the log, an alert and the open panel. I still need to read the rest of the body to confirm that dir is never used. Two tests call it, WaylandDisplay.AnErrorOpensTheLogWithoutACriticalMessage and the parameterised LogFirstFrame one. Each passes the fixture's dir member after start() or start(false).

The simplest fix is to drop the parameter instead of silencing it with an unnamed or [[maybe_unused]] argument. Nothing in the helper needs a path, and keeping one would wrongly suggest that it touches files. Both call sites then pass only the front end. The fixtures still own dir for other tests, so they stay as they are. The change is about the signature only and does not alter what the tests check, so no new test is needed. Both suites should simply still build and pass.